The e2e agent fixture depends on gtest assertions to lay out the daemon's root. That blocks a benchmark program with no test framework from using it. When a layout step fails, the failure should leave the agent not ready instead of aborting through the framework.

The NoLoss test also carries its own poll loop for driving many raw clients at once. That loop should be shared, so the test and a benchmark can both fire a burst of clients and collect each client's final answers, the answer latencies and the number of clients closed early.

Right now Agent::layOut returns void. Its helpers writePacket and copyExecutable use ASSERT_TRUE/ASSERT_EQ and throwing std::filesystem calls. Inside gtest an ASSERT only returns from the helper, so layOut carries on, and outside gtest the code cannot even be built. I'm making layOut return bool and using the error_code overloads. Each helper reports false, and the constructor returns early without starting the daemon, so m_ready stays false. I'm not adding exceptions or a separate error channel, because every user already checks ready(). The ready() comment should now say it is also false when the root could not be laid out. prepare still runs only after a successful layout.

For the client burst, I'm moving the NoLoss loop into the support header as burst(), filling a Burst struct. It connects the requested number of raw clients, writes what make returns for each, and polls until every request id has a final answer, a client is closed, or the deadline in seconds passes. It returns false if a connect or write fails. finals keeps outcomeOf strings keyed by id and skips the "0" greeting. "Answered" should mean every sent id has a final, not the hard-coded two. The reader must tell EAGAIN apart from a close, and micros should measure from that client's write. NoLoss should then assert that closed is zero and that each id has exactly one final answer.